When the wallpaper is changed, the program's own windows can end up partly covered by the freshly painted desktop. Under Wine in particular, the desktop repaints later than the call that set the wallpaper and paints over the program's windows. Every shown window of the program, panes included, should end up correctly drawn after a wallpaper change, even when the desktop paints late.

Today RepaintAfterDesktopChange sends a WM_NULL to the desktop window with SendMessageTimeoutW, so that the desktop's thread takes the change. It then calls UpdateWindow on the desktop and enumerates the current thread's windows once with RepaintShownWindow. That assumes the desktop has painted by the time the message returns. Under Wine the desktop of Wine's own process paints when its own thread gets to it, which can be after our repaint, so our windows stay covered. I could try waiting for the desktop's paint, but there is no dependable signal for that. A sleep would block the UI.

So I'll keep the immediate repaint and pull the enumeration into a small helper. I'll also schedule two one-shot thread timers, at 400 ms and 1500 ms, with SetTimer on a null window. The callback kills its own timer id and repaints again. Thread timers need the message loop to run on this thread, which it does for a GUI thread. Each timer id is unique, so both fire independently. A test should check that a late desktop paint is followed by repaints and that each timer fires only once.